Every caller of readRegularFile translates its file-read status enum and error string into a Status by hand, and each does it slightly differently. The reader should report a Status itself, so pasFrequenceFromSettings can pass failures through unchanged and stay consistent with other callers.

Today pasFrequenceFromSettings reads one byte with readRegularFile before handing the file to SettingsStore, because the store reads a missing or unreadable file as empty. It then switches over FileReadStatus: Missing becomes NotFound with "no such file", NotRegular becomes NotRegularFile with "not a regular file", and Failed becomes ReadFailed carrying bytes.error. The profile reader repeats the mapping for NotRegular and Failed, carrying the reader's own error strings. I am making RegularFileBytes hold a Status, built with the same messages, so the switch collapses to one check: if the status is not ok, return it as it is.

One difference to accept: the shared errno mapping turns EACCES, EPERM and EROFS into NotPermitted instead of ReadFailed, so callers that test the failure kind need a look. The profile reader must still treat NotFound as "no file" and not as an error. Tests should check that a missing path, a FIFO or folder, and an unreadable file each give the expected failure and message.